Opening a Tavelquill document whose document.json is bigger than the reader's limit gives a misleading error. The reader says the file is not a Tavelquill document, when in fact its list of pages is too large. The pictures bound is also fragile, because it works by matching the text of a zip error. Each bound the reader enforces should produce a specific, accurate "too large to open" message, and this should hold for every limit the writer also checks.

Today `open` reads `documentEntry` with `limits.documentEntrySize` as the cap. Any failure falls through to "This is not a Tavelquill document: it has no usable document.json." That message covers a missing entry, a corrupt entry and an oversized one alike. For pictures, the code reads each entry with the remaining budget. On failure it checks `contains(name)` and looks for "too large" in the error message before it reports the pictures as too large. That sniffs the wording of another component's error and breaks if the wording changes. I want to ask the zip reader for the entry's declared size instead. That needs a new `ZipReader::declaredSize`, which returns the stat size when libzip marks it valid and nullopt otherwise.

For the head, I only act on the declared size once the read has failed. That way a document that reads fine is unaffected, and only an oversized one gets "The document's list of pages is too large to open." For pictures, I check the declared size against `left` before reading, so we fail early with the pictures message. A picture whose size is not declared still goes through the capped read, and any failure there is returned unchanged. The bounds test should gain a reader-side reason per bound, so that each "past" case pins part of the message the reader gives back.